When an insertion splits a leaf in a damaged tree, one where an internal level has children that lost their separators before the call, the separator repair walks the whole orphaned run. Its repeated splits grow the index file without bound. Such a run should stop with an error, and the growth of one insert should stay bounded.

Today cbtfixseparators and cbtgrowroot walk the run of children on the level below and call cbtaddseparator for each one. They have no limit on how many separators they add. In a sound tree, the separators a level needs come from nodes that the levels below just made, plus at most two for shifts. A damaged level can instead have a long chain of leaves that lost their separators before the call. The walk then adopts all of them and splits the parent over and over. I want a count of the blocks cbtblockalloc hands out during the current cbtinsert. The header will declare it as cbtcallallocations, with a comment giving the reasoning. cbtinsert resets it to zero, and both the free-list path and the fresh-block path of cbtblockalloc increment it. Both repair walks then allow that count plus two separators, and they fail with cbterr 20 once they go past it, releasing the buffer first. The where code is 42 in the repair walk and 38 when the root grows.

I prefer this over a fixed cap because a sound long-key insert can legitimately split a node more than once. For the same reason the fuzzer's growth bound should apply only to files the verifier refuses. A test should build a root holding only the first of 24 full leaves, insert a key that splits that first leaf, and expect -1 with cbterr 20 and cbtwhere 42. It should also check that the file grows by no more than four blocks.